The compile driver and the environment expose their operations under names copied from old form event handlers: mnCOMPILEClick, AddTaskButtonClick, DelTaskButtonClick, ExecTaskButtonClick and TaskPermitListBoxDblClick. Tests and other callers invoke them directly, so they read as if they were simulating button clicks rather than asking for an action. I want these operations named for what they do: compiling the active tab, registering the last compile again, releasing a slot, running everything and toggling a slot's permit. Behaviour and return values stay the same, and every caller, including the HTTP tests, uses the new names.

Today the HTTP test fixture's runProgram loads lines into a tab, calls env.compileDriver.mnCOMPILEClick(), returns NotStarted when that is negative, and otherwise returns env.ExecTaskButtonClick(). The POST test compiles two tabs, expecting slots 0 and 1, then runs everything and expects Ended. The failed web-page test compiles the user's program into slot 0 first. None of these call sites care about UI events. They just want "compile the active tab" and "run all permitted slots", and the handler-style names hide that.

I could add descriptive aliases and keep the old handlers forwarding to them. That leaves two names for each operation, and the old ones would keep leaking into new code. Renaming outright is cleaner: compileActiveTab, registerAgain, releaseSlot, runAll and togglePermit. Whatever UI glue still reacts to the buttons can call these names. The renamed methods keep their signatures and results: a slot number or a negative value from compiling, a RunResult from running. Each test's expectations therefore stay exactly as they are, and only the called name changes.

The rename touches every caller at once: the environment, monitor, extraction and run-scope tests, plus this HTTP file, and probably the UI code that wires the buttons. That wiring still needs a look once the declarations move. In this file it is three spots: the runProgram helper, the POST test's two compiles and its run, and the compile in the failed-load test. No new test is needed. The existing assertions already pin the returned slot numbers, the NotStarted and Ended results, and the observable output, so passing them unchanged shows the rename altered no behaviour.